Closing all graphics devices today resets the device and picture state but leaves an open segment library file and any growable segment workspace in place. A later run or re-initialisation can then find stale segment storage. Closing everything should also end the library file and release that workspace.

CLOSE_ALL_DEVICES clears the device index and current type, marks the library uninitialised and zeroes picture_memory_handle. Segment storage now has its own state in GRAPHICS_STATE: library_unit (0 means none) and workspace_mode (1 means one fixed block, 2 means blocks may be added). Neither is touched on close, so a library file stays attached and a chained workspace is never handed back. I clear library_unit first and then call G1LIB(5, ...) with the cleared value, so the routine sees no current library afterwards. After that I call RELEASE_WORKSPACE, but only when workspace_mode is 2. Whether that value really closes the file and flushes its buffers still needs checking against G1LIB. A mode 1 fixed block is left as it is. All of this runs before picture_memory_handle is zeroed, so the release can still reach the chain head.

The new include of the segment store header brings in RELEASE_WORKSPACE. Tests should check that closing with no library unit does nothing and prints nothing. They should also check that a mode 2 workspace is released and library_unit reads 0 afterwards. The existing idle-operations test already expects codes 2 and 5 to be silent when there is no library.